The list of output options that `-w/--window` refuses is kept by hand, apart from the table of worksheet files the batch run writes. The two can drift. If a new worksheet file gains its own option, nothing makes the window check refuse it. The user could then pass that option with `-w`, where it would silently do nothing. I want every option that names an output file, meaning the report's `-o/--output` and each worksheet file's option, to be refused alongside `-w` automatically. The error message should stay the same: "Options -w/--window and <option> cannot be used together."

Today `outputOptions` is a static array of four entries: `o`, `csv`, `xlsx` and `scheduleB`. Each pairs the parser name with a hand-written display form. Further down, `worksheetFiles` lists the worksheet's files with their option names and writers. The last three entries of `outputOptions` just repeat those option names with "--" in front. In `quindleMain` the loop checks each name with `Found`. If any is present while `-w` is, it prints the error and the usage to stderr and returns `exitBadCommandLine`. The duplication is the risk: a file added to `worksheetFiles` but not to `outputOptions` passes silently under `-w`.

I'll derive the list instead. A function builds a vector that starts with the report's `{"o", "-o/--output"}`. It then appends one entry per `worksheetFiles` element, using `file.option` as the name and `"--" + file.option` as the shown text. The report option stays special because its display form includes the short `-o`, which the worksheet options lack. I also considered listing the report inside `worksheetFiles`, but it isn't a worksheet file and has no writer of the same shape, so that would bend the table. Because the shown text is now built at runtime, `shown` becomes a `std::string` and the `Printf` call passes `.c_str()`. The function has to move below `worksheetFiles` so it can read that table. The vector is rebuilt once per call, which costs nothing that matters here.

Every worksheet option is assumed to be a long option with no short alias. I should still check the `cmdLineDesc` entries to confirm that the "--" prefix is right for each. Tests should cover `-w` combined with each of `-o`, `--csv`, `--xlsx` and `--scheduleB`, expecting the exact message, the usage on stderr and `exitBadCommandLine`. They should also confirm that `outputNamed` is still set when `-w` is absent.